Three problems show up when a backup preset runs. First, an archive name that after expanding environment variables is empty, holds a slash, or begins with a dot goes straight to the archiver. It can then write outside the intended folder, or make a hidden or meaningless file. Such a name should be refused with a clear logged error before anything starts, in both normal and direct archiving.

Second, a history file that cannot be read is silently replaced by the newest entry alone. Instead, the run should log an error that names the file, and the copy itself should still finish.

Third, if the program ends during a run, the temporary run folder is left behind and nobody hears about it. On a later start, folders that still hold files should be reported once and kept, and empty ones should be tidied away.

Right now `prepare` expands `preset.nam` just before it creates the run folder under `options.pte`, and it passes the result unchecked into `BuildWinRarParameters`. A name like "../escape", "sub/inner", ".." or an empty string is therefore handed to the archiver as is. I plan to move the expansion to the top of the checks, next to the one that rejects presets with no tasks. There I test the expanded text with a small predicate: not empty, no '/', no leading '.'. On failure I log a new message, formatted with the offending name and followed by the error mark, and return before any folder is made or flag is set. I check the expanded text rather than the raw field because a variable can bring in a slash. That is why the test sets STOWLINE_TEST_SUBFOLDER to "sub/inner" and also tries "%HOME%x".

The test for this loops over every bad name, with `dra` both off and on. It asserts exactly one log line that starts with "Docs: The archive name \"" and ends with "operation canceled. [!]". It also asserts that no "runs" marker exists (so the fake archiver never started), that nothing is left in temp, and that `OperationInProgress` is false. Adding a message key grows the message table, so the language test can no longer pin the count at 297 or the last key. It should assert at least 297 keys and "select1dow" at index 296 instead.

History writing has a quieter flaw. `insertAtTop` uses `readTextLines(path).value_or(QStringList())`, so a file that exists but cannot be read is overwritten with only the new entry, and earlier history is lost. I want to treat a missing file as an empty history and an unreadable existing one as a failure. The run should then log "Cannot write the history file %1." with the full path, and go on to finish the copy. The cleaner history suffix, ".lg" plus a letter, is built in two places, so I'll share it through one helper. To test this, I create folders at the paths of Docs.lgc and Docs.hst so neither can be read or replaced. Then I expect both error lines, expect "backup-1.zip" in the destination, and expect "Docs: Done." as the last message.

Run folders get random names, and when the program ends mid-run nothing remembers them. I'll keep a record, swl.rfl in the data folder. A run adds its folder right after creating it and drops it when the run finishes with it. A report step reads the record. For each folder that still holds files, it logs that an earlier run left the folder and that its files are kept. Folders with nothing of note in them are removed; in the test that is just an empty ".work" subfolder. Entries whose folder has vanished are skipped. The record is then cleared, so a second call stays silent.

Two tests cover the record. One seeds three entries: a folder holding docs.zip, an empty one, and one that no longer exists. It calls the report twice and expects a single message, the zip untouched, and the empty folder gone. The other samples the record with a timer at 300 ms while a slow fake archiver is probably still running. It expects one entry under `options.pte` at that moment, and no record file once `RunPreset` returns.

Direct archiving also has to stop handing back a child process, since the archiver writes into the destination itself and must outlive the program. It should use a detached start instead, so no run folder is involved there. I also want to move the options-editing helper from the network sandbox into `BackupSandbox`, so other end-to-end tests can use it.